Transfers with the FTP server have no configurable time limit. If the server accepts the connection and then says nothing, or goes quiet in the middle of a download, the program can wait for a very long time with no way to tune it. The settings file's [ftp] section should accept two whole numbers of seconds: one bounding how long opening the connection, log-in included, may take, and one bounding how long the server may stay silent during an exchange. Bad values must be reported with the file and line, like a bad port.

Today the [ftp] section's Ftp handler parses PORTA inline. It uses strtol and rejects an empty value, trailing characters, or anything outside 1..65535 with "porta inválida" plus the quoted value. Every other key falls through to plain text fields. The two new keys, conexao_segundos and sem_dados_segundos, need the same strict whole-number check. Copying the strtol block three times invites drift, so I am pulling it into one Number helper that takes the range, the problem text and the target int. PORTA then becomes one call through it. For the timeouts I am allowing 1 to 3600 seconds: zero makes no sense as a bound, and an hour is plenty. The defaults, 15 s for connecting and 60 s for a stall, live on Settings as ftpConnectSeconds and ftpStallSeconds.

The settings only matter if the FTP code reads them. So the session factory gets a wait description built from run.Config(), with connect, stall, and an idle callback that keeps the window pumping and stops when the run is abandoned. Both getFileFtp and PutFileFtp use it. Other callers of NewSession, the WinInet tests among them, will need to pass an empty wait, and the platform sessions probably need a look to honour it.

In the settings test, the full-file case should set both keys and read back 5 and 30. The mistake cases should pin the exact messages. A value of 0 fails the low bound. "1m" fails on the trailing character, which shows that units are not accepted. Each message must carry ", linha 2:".